Rendering large reports spends too much time on per-element bookkeeping. Every drawn element pays to look up its style again, and every band pays to hash element names for its before-print overrides. Big reports with millions of elements need this repeated work removed, with the output unchanged.

Today every call to Page::add interns the operation's style through styles_->intern(op), which matches font, colours, flags and band against what the page set already has. That happens for every operation even though a given element always draws with the same style. The renderer also allocates new texts and heights vectors for each band. BandPrint keeps overrides in QHash, so every element's name gets hashed even though a handler usually sets only a few values.

My plan is to split interning off: styleOf(op) returns the style number, and an add overload takes that number. The old add(op) stays and delegates to the overload, so other callers are unaffected. The renderer caches the number per band and element, with -1 until the element's first operation. Since styles belong to the page set, the cache probably has to be reset whenever a new set starts, so that needs checking. Shapes that emit several lines reuse the same style. The override lookups become a small linear list, and the per-band buffers become shared members. A test should confirm that the rendered operations and their styles match what the plain add produces.